Applying a rebase in memory spends much of its time waiting rather than working. Each git process it starts is waited on before the next begins. The merge process reads the repository's objects for the first time only when the first real merge is asked for. At the end we wait for `git hash-object` to exit, not just for its answers. On Linux, the long-lived git processes also keep returning memory to the system and faulting it back in for every object. The operation should be noticeably faster, with exactly the same results and error reporting.

Today the `Stream` constructor starts git and then blocks in `waitForStarted(-1)`. Every long-lived process therefore costs a full start before anything else runs: the merge stream in the `PreviewGit` constructor and the hash-object writer in `startWriter()`. At the end, `confirmWrites()` calls `finish()`, which closes git's input and polls `waitForFinished` until the process is gone, and only then compares the printed hashes with `m_unconfirmed`. All of this is serial. The first `merge()` also pays for git's cold start on the repository's objects while nothing else is happening.

My plan is to make starting lazy. The constructor only calls `start()`. `started()` waits once and caches the result in a `std::optional<bool>`, so requests written before git is running simply queue in the pipe. The merge stream's failure check moves out of the constructor and into `merge()`, which drops the stream and falls back as before if git never started. `writeCommit` checks `started()` before sending and throws `PreviewUnavailable` if it fails. That message now names `git hash-object` instead of the resolved path, which is no real loss.

For the cold start I want a way to send a request whose answer nobody reads: `send(request, unwanted)` bumps a counter, and `ask()` silently discards that many answers before returning one. The new `warmUp(commit)` merges a commit with itself this way, so the engine can fire it right after constructing `PreviewGit` while its other reads proceed. I need to check how a discarded answer interacts with `m_answered` and the held-back-first-answer logic. The warm-up answer does mark the stream as answered, which seems right, because git has shown it answers promptly. I also need to check what happens if `warmUp` writes to a process that then fails to start. QProcess probably just drops the write, and `merge()` then discards the stream.

For the end, I considered keeping `waitForFinished` but moving it to a thread. It is simpler not to wait for exit at all. I know how many lines hash-object owes me, `m_unconfirmed.size()`, so the new `answers(lines, cancelled)` reads until that many newlines have arrived, or until git ends early. It then closes the input and returns the buffer plus stderr. The confirm step becomes `finish()`. It also closes the merge stream's input, since nothing merges after it, and neither process is waited on. Cancellation must still throw `PreviewCancelled` inside the read loop. I should look at the Stream destructor to be sure it does not cut short a git that has already answered everything and is only exiting.

The memory point is specific to glibc. git frees zlib's buffers per object, and glibc trims them back to the system each time. Setting `glibc.malloc.trim_threshold` through `GLIBC_TUNABLES` in the Stream environment keeps that memory in the process. I must append to any existing tunables with a colon rather than overwrite the user's, and limit this to `Q_OS_LINUX`.

Callers need updating: the header renames `confirmWrites` to `finish` and documents `warmUp`. The engine calls `warmUp(origin.head)` and runs its startup reads on `std::async` threads, because each start blocks. Tests should pin down several things. Several `writeCommit` calls followed by `finish()` must confirm. A missing or mismatched hash must still throw with git's stderr. After `warmUp`, the first `merge()` must return its own result, not the warm-up's. A failed merge-stream start must still fall back. Existing `GLIBC_TUNABLES` values must be preserved.